Nothing happens when two characters meet in a battle. The tick loop has placeholders where hit resolution and body push belong, so attacks never land and bodies pass through each other. Fights should resolve hits, but only while the round is actually being fought. Overlapping bodies should push apart. Replays of such fights must play back to the same states. The test suite needs character data with real boxes to exercise all of this.

BattleScene::TickRun runs input, actions and objects for both players, then Move and TimersTick, with two comment placeholders between ObjectUpdate and Move. I fill them with a HitResolve gated on RoundBeingFought, followed by an unconditional BodyPush. Both run in that slot, before Move, and take p1 before p2, because the comment there says step order is part of the replay format. The existing frame-order test gains a pushSpeed setting to check that the push clears it before characters move. The gate matters. The new rounds test expects no hit at round phases 1 and 99 or while roundOver is held, and expects a hit with hitResult 3 and action 51 once the round is back to phase 0 and roundOver is 0.

Those tests need pattern data with real boxes, so this test helper gains BodiesAndAnAttack. It builds sequences 0 to 199 as a standing 40 by 80 body anchored at the feet, with a hurt box and a narrower push box. Sequence 200 is an attack whose middle frame strikes 60 pixels ahead for 1500 at medium strength, with air reaction 59. The replay test reuses it and checks that a fight decided by hits replays hash for hash.